The trusted-list sources are fixed today: the address of the EU list of trusted lists, the address of the Czech trusted list, and the certificates accepted as signers of the EU list cannot be set in the settings file. Users who need a mirror or a test server, or who need to pin particular signer certificates, have no way to do it. These should be configurable and should survive a save and reload. An address left blank, or equal to the published one, should still follow the program's built-in default, so that a later release with new addresses reaches users who never changed them.

TSettings::Save currently writes the General keys in a fixed order that ends with PanelWidth and ModesWide, and SaveWritesKeysInDesignedOrder pins that order exactly. Nothing holds the LOTL address, the Czech TSL address or LOTL signer certificates, so whatever consumes them can only use constants. I want two new address settings and a list of signers, with accessors that callers can use in place of those constants.

The main decision is what to store. If I kept the resolved address and wrote it back, every user's file would freeze today's default, and a later build with a new default would never reach them. So I store only a custom value. A small helper trims the input and returns empty when it matches kDefaultLotlUrl or kDefaultCzechTslUrl. Blank input also ends up empty, because trimming whitespace leaves an empty string. The getters fall back to the default when the stored value is empty. Load sends what it reads through the same setters, so a file that holds the default text, or has spaces around it, is normalised as well. Save still writes both keys every time, as empty strings when nothing is custom. That keeps the key set stable, so the designed-order list in the existing test grows by LotlUrl and CzechTslUrl after ModesWide.

For the signers I follow the pattern Recent already uses: a separate LotlSigners section that Save erases and rewrites as Cert1, Cert2 and so on. An empty list therefore leaves no section at all. On Load I read every key in that section, trim each value and skip empty ones, so a hand-edited file with a blank entry does not add an empty certificate.

A new test should cover five things. On a fresh load, the getters return the two published addresses and the signer list is empty. After a save, the LotlUrl key is present but empty, and the LotlSigners section has no keys. A padded custom LOTL address round-trips trimmed, while a Czech address that equals the default after trimming is stored as an empty string. Two signers come back in order and are written as Cert1 and Cert2. Finally, setting the LOTL address to whitespace and clearing the signers brings back the default address and an empty list after a reload.